A few lines in the sources run past the project's line-length limit, including the "card" data row in the report-design tests. They should be wrapped to match the project's formatting style, so a formatting check passes and the code reads consistently, with no change in behaviour.

In paperAndNames_data, the "card" row puts the name, document name, orientation and the upright printable size on one line, and it runs past the column limit. The rows right after it, "card with photo" and "price list", already wrap their last operand onto a continuation line aligned under the first `<<`. The fix is to break the "card" row the same way, moving `<< upright` to the next line. The same kind of overflow shows up elsewhere: the `Pages` accessor, the `expected` point computation in `pictureFitsCentred`, and the `cmdAnteprima` connect. So I treat this as a formatting pass across the project and wrap each overflowing line the way the formatter would, rather than hand-styling each one differently.

Nothing changes semantically. The row still feeds "repScheda", "Scheda informativa", `int(poPortrait)` and `upright`, in that order. The only thing to watch is that no operand is reordered or dropped while the line is broken. The data-driven test should still produce the same "card" row and pass as before, and a formatting check should now report no differences in this file.